Several plug-in test suites each keep their own copy of the same two helpers. One opens a fixture PDF of N pages in a view. The other flattens recorded host alerts into "kind: message" strings. The copies drift and clutter every suite. Each should come from one shared place in the test support.

Today the Automation, NamedActions, Dispatcher and KVCommands fixtures each define an OpenDocument. Each one writes a simple PDF with kvfix::WriteSimple under the session's preferences folder, opens it with OpenExistingPDDocFromUtf8String, and puts it in a view with kvtest::OpenView(doc, 0). Separately, the Automation, ToolButton and PlugInStart tests each loop over AVAlertRecorded() to build "kind: message" strings. Because the document needs the session's prefs folder, I am making OpenDocument a const member of PlugInSession that takes a file name and a page count. I build the path with prefs_.file(name) instead of concatenating with "/". Alert flattening does not depend on a session, so it becomes a free function, RecordedAlerts. The support file now needs Fixtures.h, KFile.h and AVAlert.h.

The callers become one-line forwards. They keep their local names (Notes, Alerts), and the Automation tests switch to RecordedAlerts. The includes of Fixtures.h and KFile.h that are no longer used can then go from the fixtures, but I need to check that each suite has no other use of them. The existing tests that open documents and compare alert text should keep passing unchanged. That includes the Automation "error: Could not complete N-up pages:" prefix check and the no-history alert.